When the PC applies and saves while an earlier save is still waiting on the disc, the GUI thread already avoids blocking on the block's save. A user-mode save asked in the same burst, however, is still written on the GUI thread, so the panel's tick, the LCD and the PC's screen captures can stall behind the file lock. The user-mode save should also be written off the GUI thread, in the same write as the block's save, and the slot and its file must still end up saved.

Today para_sync calls save_user_mode_request inline, then resync_user_mode_files for code 2, then save_block. The block's save already goes off the GUI thread, but the user-mode save fills the slot and writes its file under the mode files' lock. With a sync and a pause per file, that is exactly what can hold the GUI thread when another thread is writing. I want para_sync to pass the user-mode save, the code 2 re-sync and the block save to the store thread together, in that order, so that the request word it clears goes into the same write.

save_user_mode_request then has to report its outcome instead of returning nothing. It returns 0 when there is nothing to do or the request is dropped, and 2 when the scaler has not yet applied the block, so the store thread can retry it later. The early gated check inside it goes away because the caller now checks kModeSaveRequest before queuing the save. The separate resync worker in the parameter code is probably no longer needed once the store thread does that pass. The slot screens are still redrawn from para_sync, and again after a save on the store thread.

The existing test should pin this down. While the disc thread holds the file lock, I set kModeSaveRequest to 5 and change byte 4095 three times. The test then checks that the GUI loop never waited (heldOut is 0), that there are one or two writes, that the byte on disc is the last value, that KelUserModeSaved(4) is true and that slot 5's mode file exists, after wait_mode_files. I drop the old variant where the last value matched the saved copy, because a mode save changes the block anyway. The last value is now was + 2, distinct from both was and the others. The store-walk test also needs wait_mode_files after para_sync.